When a sample list is loaded from a file, the console treats the loaded IDs as a single block at the end of the list. Scanning an ID while a manual sample is being entered, discarding uncounted rows, or finishing a sample can delete the wrong rows, or end the loaded list before every loaded row is counted. A loaded list should stay loaded until each of its rows is counted. Discarding should remove only the current sample's own rows, wherever they sit, and renumber the rows after them.

Today DiscardUncountedRows trims rows from the tail with DeleteLastListRows. For a loaded list it also zeroes m_nTotalPackets and falls back to manual mode. Completion compares m_nPacketsDone with m_nTotalPackets, and the next sample's span is reset to m_nTotalPackets. All of this assumes the current sample occupies the last rows. That stops holding once a manual sample being entered joins the loaded list, or once loaded rows are picked by ID out of order. So I will track where the loaded list starts in m_nLoadedFirstRow and derive the window from it, clamping the start into range. Each pass then asks whether any row in that window is still not Counted, instead of trusting a packet counter. Deleting goes through m_nSampleRows, reading the indices from position `from` onward and capped at kSampleRowTable. It works from the highest position down because the rows are in ascending order, so removing the later ones keeps the earlier indices valid. Indices outside the list are skipped. After that the No column is renumbered from the lowest deleted row.

The rest follows from this. CompleteSample, FinishDump and OnCounterDump should use the done-check and the window. SelectRowsById should search the whole window. OnLoadFile should set the start so a sample already being entered is included. Tests should cover discarding a sample whose rows sit in the middle: the list stays loaded, numbering stays continuous, and the list ends only after the last uncounted row is counted.